The in-memory keychain source file does not match the project's formatting conventions. Its namespace brace sits on the same line, and its braced return initializers have no inner spaces. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

The file uses an anonymous namespace whose opening brace is on the same line as the namespace keyword. In InMemoryKeychain::read, the error return and the found return build their results with braces that have no inner padding. The project's formatter probably wants namespace braces on their own line and spaces inside braced initializer lists, so this file is likely flagged on every run. The fix is purely layout. I move the namespace brace onto its own line and pad the two braced returns. I leave the empty-brace return for a missing item as it is, since there is nothing inside to pad.

Behaviour must stay exactly the same. The mutex lock, the m_readError check, the itemKey lookup and the values returned do not change. So no new test is needed. The existing keychain tests should keep passing, and a formatter run over the file should report nothing. Other files may need the same treatment, but that is a separate check.